Printing a report to PDF currently writes straight over any file already at the chosen path. If the disk fills up or the job fails partway, the older report of that name can be lost or left damaged, and the user is given no clear reason. The report should replace an older file only once the new one is complete. If it cannot be written, the earlier file should stay untouched, no stray files should be left in the folder, and the failure message should give the path, the system's reason (for example "File too large") and a note that any earlier file of that name is unchanged.

The PDF print path currently hands the target path to the printer and lets it write there directly. A job that fails midway, because the log has gone from the database or because the disk fills, can already have cut the old file short. The existing test FailedJobLeavesNoFile checks that no file appears when there was none before. It does not cover the case where a file was already there, and that case is where the damage happens. The message for a write failure is also vague today. The data page's list export is being brought to the same wording, "<path> could not be written: <reason>" followed by "A file of that name that was there before is unchanged.", and the PDF report should read the same way after the "The report was not printed." line, joined with CRLF.

Writing to a sibling file and renaming it over the target only on success is the natural fix, and it keeps the older file whole. The sibling has to be removed on failure, so the folder holds only report-5.pdf afterwards. That needs an explicit directory-listing check. I also want the real errno text rather than a generic message, which means the temporary write's error has to reach the failure string. Other writers in the project probably need the same treatment, and the list export and the download image are already moving that way.

For tests I will use the shared FileSizeLimit helper. The fixture header moves under testsupport so other suites can share it. A limit of 4000 bytes is far smaller than the three pages printed from StoreEvents(120), which forces "File too large". The test checks that the old bytes come back exactly, that the folder holds a single file, and that there is exactly one failure with the full text. A second test covers a job that fails for a missing log, PrintToPdf(7, 4242) with no stored events. It checks that an older file survives there too and that only one failure is reported. The limit must be scoped so it is lifted before the file is read back.